The composer's layout builder and view source no longer match the project's formatting style. Several lines run past the column limit, and array initialisers are aligned inconsistently: the formatting-tool list, the footer button loop, the link-prompt field placement, the title-bar glyph loop and the attachment chip eliding. Running the formatter over these files produces noise, which hides real edits in review. These files should be brought in line with the formatter's output, with no change to behaviour, so later changes show up as clean diffs.

The builder currently declares formatting_tools as a nine-entry array of Kind in two uneven rows, padded in a way the formatter rejects. The footer loop over pairs of Send, SaveDraft and Discard with their widths starts its initializer list on the loop line, which makes the line too long. The LinkField add call packs the full rectangle onto a single long line. The companion view file has the same problems in the tools table, the DockToggle/Close glyph loop and the elide call for chip text. All of this is cosmetic. The cause is probably code written or edited without running the formatter.

I want the output to match what the formatter itself would produce, not a layout I arrange by hand, so the next formatting run is a no-op. The formatter lays formatting_tools out as three rows of three with aligned columns. It breaks the range-for after the colon and moves the brace list onto continuation lines. It wraps the LinkField call after its first argument. I leave the order, values and expressions untouched: the same kinds, the same widths, and the same arithmetic for x, add_x and cancel_x. The layout and drawing must come out identical.

Nothing else needs to change, and the tools table in the view keeps its entries and labels. A test has little to check beyond what already exists. The layout tests should still pass unchanged: the tool order across the toolbar, the footer buttons placed left to right with button_gap between them, and LinkField sitting between the label and LinkAdd. A formatter check in CI would pin the style down.